When a file appears at a copy's destination name while the copy is being written, the placement logic replaces it if it is writable. That is wrong when the file that appeared is one the current run deliberately keeps apart, such as a listed file the run is keeping. Such a file should be left alone and reported as being in the way, rather than silently overwritten.

The data-driven test nameThatAppearsDuringTheCopy creates a file at the destination partway through the copy through a hook. It then checks which problem the copy reports. Today it goes through copyAlone, which cannot be told about files the run keeps apart. A writable newcomer is therefore treated as an existing name and replaced, and the test only covers read-only and writable-0644 cases. The run names its copies without checking beforehand, so the decision about a taken name happens when the copy is named. That is the moment a kept-apart file has to be recognised by device and inode, since those identify it whatever name it has.

I want the test to call copySourceFileInto directly. It gets a SourceFile, a folder descriptor opened with O_PATH on "out", the leaf name, and a kept-file predicate. In the test, that predicate matches the appeared file's st_dev and st_ino only in the new 0600 row. That row should expect CopyProblem::ListedFileInTheWay and leave the appeared file as it is. The existing rows keep their expectations. copySourceFileInto probably needs that predicate parameter threaded into its naming step, and that still needs a look. The folder descriptor must be closed after the call.